The settings-holder tests are longer and more scattered than they need to be. The byte-word helper spells out a loop, a one-statement method spans several lines, and the checks on first run, on paths that are a directory or a pipe, and on repairing out-of-range fields sit in two separate tests that each build their own setup. I want them tightened into one coherent test of the holder's load/repair/save behaviour. Every check that exists today must still be made, and the byte expectations must stay exactly the same.

Today `Word` builds a four-byte string by looping over the bytes and casting each shifted value to `char`, which gives the little-endian layout the byte-for-byte expectations depend on. `WriteFile` on the fixture takes three lines for a single stream statement. The holder behaviour is split across two `TEST_F`s. The first covers first-run defaults and then loops over a directory and a pipe at `path`, expecting both `Load` and `CreateDefaults` to fail and the path's type to stay unchanged. The second covers fields the program never writes falling back to first-run values, and only changed fields being written back.

`Word` can become a brace-initialised string of four `char` conversions of `v`, `v >> 8`, `v >> 16` and `v >> 24`. The bytes are the same as the loop produced, so every `replace(..., Word(...))` expectation still holds. The companion integer helper in the shelf tests gets the same brace-initialised form, so the two files read alike. `WriteFile` fits on one line unchanged.

Merging the two tests is the real edit. The first test's loop ends with `path` left as a directory or a pipe, whichever type came last, and the repair section begins by writing a real file there. So I remove `path` before going on. `fs::remove` handles both an empty directory and a fifo. The repair section also opens a nested block with its own `SettingsHolder holder`. In the merged body that would shadow the outer `holder`, which is confusing and may trigger shadow warnings, so I rename the inner one to `run`. Its existing comment moves inside as a plain comment, and the merged test gets a name that covers first-run defaults, repairs and saving only when asked.

In the directory/pipe loop, the two `EXPECT_FALSE` calls can collapse into one on `Load(...) || CreateDefaults(...)`. The trade-off is short-circuiting: if `Load` wrongly succeeds, `CreateDefaults` is not attempted and the failure message names the combined expression instead of the call that failed. The test still fails in exactly the cases it failed before, and the `symlink_status` check after it still confirms neither call replaced the directory or pipe. I accept that loss of detail for compactness.

Nothing outside the tests changes. What the merged test still has to pin down is the same as before. A missing file fails `Load`. A directory or a pipe at `path` is never overwritten. Each out-of-range field alone takes its first-run value while the others stay. After a run that changed `windowWidth` and `controlBarStyle`, the file equals the base bytes with only offsets 8 and 68 replaced. The removal between sections must leave `path` absent, so that the later `WriteFile(base)` creates a regular file and is not silently rejected.